The test that checks the take-up reads the run file once file descriptors are back relies on a background thread and real sleeps timed against the retry pause. That makes it slow and timing-dependent, so it can flake on a loaded machine. The test should instead control the wait between retries, pass quickly and deterministically, and confirm exactly how many pauses happen.

Today `OpenRunStore::takeUp` retries a read that fails for a passing cause. Between tries it calls `std::this_thread::sleep_for(takeUpReadPause)`. To test this, the test starts a thread that sleeps three times `takeUpReadPause` and then resets the `DescriptorExhaustion`, hoping the outage lands within the take-up's attempts. It depends on wall-clock timing, costs real time, and cannot check how many retries occurred. The cause is that the pause is hard-wired into the store. I considered shortening `takeUpReadPause` or making the attempt count configurable, but the timing race would still be there. So I'll make the pause an injected function, alongside the existing injected `clock`.

The constructor gains a `pause` parameter that defaults to empty. An empty function falls back to sleeping, so existing callers keep their behaviour. The store keeps it in `pause_` and calls it in the retry loop. The test builds the store directly with a fixed clock and a pause that counts calls and releases the exhaustion. It then asserts exactly one pause and that session "a" is found gone. It also resets the exhaustion after `takeUp`, in case no pause ever ran. With that, `<thread>` is no longer needed in the test.